The simulator's radio link (--air DIR) is always perfect: every call is answered at once and every byte arrives intact. That leaves no way to see how host software copes with a peer that never answers, a slow page, or bits damaged over the air. I want command-line options to make the radio dead, answer calls only after a given delay (up to a minute), or flip a bit in bytes at a given rate. The damage should be repeatable from the same --seed as the other faults. These options only make sense with --air, and should be refused without it, with a clear reason.

Today the parser accepts --air DIR and sets machine.air from whether airDir is empty, but it has no radio fault knobs. Serial-line faults already exist (--drop, --corrupt, --duplicate, --faults, --seed), so the radio is the one channel that cannot misbehave. I will add three options: --air-dead as a plain switch, --air-page MS for the answer delay, and --air-damage R for the chance of a flipped bit. Their values go into an airFaults part of Options with dead, pageMs, damage and seed fields.

For validation I follow the patterns already in the parser. --air-page works like --usb-latency: the value must be digits only, at most five of them, and no more than 60000. Anything else fails with "--air-page needs a whole number of milliseconds from 0 to 60000, not '…'". --air-damage uses the existing ParseRate, so it takes the same 0..1 range as the other rates and fails with "needs a number from 0 to 1". I do not add a separate seed option. Instead I copy machine.seed into airFaults.seed after parsing, so one seed replays the whole run. The test pins that by checking airFaults.seed is 123 when only --seed was given.

The case that needs care is a radio fault given without --air. Whether --air was given is only known after the loop, and options can come in any order. So inside the loop I remember the last fault option seen, and after machine.air is set I refuse with "<option> needs --air DIR" if a fault was given without it. This check sits next to the existing air handling at the end of the parser, not inside each fault branch. A test covers --air-dead alone giving "--air-dead needs --air DIR".

The usage text must describe each new option, with the page range and the note that damage is seeded by --seed. The help test's list grows to include all four air options, and I reformat that list into aligned columns. The both-spellings test passes "--air /a" and "--air-damage 0.01" as separate words, and "--air-page=2500" with an equals sign. It then checks that machine.air is true along with each fault field. The refusal table gets one case past each upper bound (60001 and 2), plus the missing-air case. Making the radio actually act on these faults is separate work in the air code and still needs a look.